The controls tests never check what happens when a pad is unplugged while a button or the stick is still held. If the unplugged pad keeps reporting that input, the app's key latch never clears and the menus stay locked until restart. I want a test that holds a button and the stick, unplugs the pad, and expects the latch to clear. Each test in this fixture should also finish with a collector pass, as the host runs one after each callback, so released objects are really freed.

Today the ControlsTest fixture builds a ScopedFakeGlfw, a KpGlfwGame host and a StrongRef to a c_InputDevice. Nothing runs the collector when a test ends, so objects released at teardown are probably only dropped, never freed, and leftovers can carry over into later tests. A TearDown that calls gc_collect would run too early, because the members, including the device reference, are still alive at that point. Members are destroyed in reverse order of declaration. So I add a small CollectAtEnd member whose destructor calls gc_collect and declare it first. It then runs last, after the device, host and fake are gone. The sibling input test fixtures get the same helper so they all behave alike.

For the new test I push the stick fully left with Stick(-1.0f, 0.0f) and press button 1, which is select, on pad 0. Then I call p_BeginUpdate, set m_keyLatch to 1 and call p_UpdateLatches. I assert the latch is still 1, which shows that held input really does keep it set. Next I mark the pad not present, poll again with p_BeginUpdate, run p_UpdateLatches, and expect m_keyLatch to be 0. This pins the symptom at the app level: once the pad is gone, neither its button nor its stick direction may hold the latch.